Several of the project's C++ sources have drifted from a consistent layout. Some short helpers put their whole body on one line. A few signatures run past the line width the rest of the code keeps to. Trailing comments and switch cases are formatted differently from file to file. This makes reviewing and diffing harder, because unrelated reformatting keeps turning up in functional changes. The wanted outcome is that the primitive scaling solver source, and the related headers, tests and deformer sources, all follow one uniform formatting style. No behaviour, signature or test expectation should change.

The primitive solver file defines several small helpers in its anonymous namespace: AbsVector, Column, Entry and ScaledRows. Each has its whole body on one line. Meanwhile Product and TargetExtents use the multi-line brace style. Two signatures, InitPrimitiveSolver and ScalePrimitive::ScaleApply, run past the column width the rest of the code wraps at. Nothing is wrong with what any of this computes. The problem is that the layout is inconsistent, so every later edit risks pulling in incidental whitespace churn.

I want the layout to be uniform, and applied the same way everywhere rather than tidied by hand in one file. Fixing only this file would leave the same inconsistencies in the neighbouring sources. That would reintroduce the churn as soon as someone formats those files. So I am treating this as a project-wide pass. The same style should put single-line function bodies on separate lines and wrap long parameter lists aligned under the opening parenthesis. It should also shrink padded trailing comments to a single space, put short case labels and their returns on one line, and fold short ternaries back onto one line where they fit.

Every edit has to stay whitespace-only. Token order must not change, and no identifier, default value or comment text may change. InitPrimitiveSolver is declared in a header as well as defined here. Both places need the same wrapping so the declaration and definition still read alike, though their parameter lists are identical either way. In the tests, the table of primitive size parameter cases gets one entry per line. That is purely a layout choice: the case values and their order stay exactly as they are. I also need to make sure a reflowed comment never ends up merged onto a code line.

No new test is needed. The existing solver and ParamWrapper tests should still build and pass unchanged, and that is the check that nothing but layout has changed. Rerunning the formatter afterwards should produce no further edits.